Today the desktop gets only one theme icon: the 32 × 32 window icon with every pixel doubled into a 64 × 64 PNG. On larger displays and in launchers that want other sizes, the desktop has to scale that picture itself, and the result looks blocky or blurred. We need the icon theme to ship its own PNG at each size the package installs, plus a scalable icon. The small sizes should keep hard pixel edges and the large ones should come out smooth, with none of them a smaller size enlarged. Every file must still be generated from source, identical byte for byte on every run, and checked against the committed copy.

Right now this program draws everything in one file: the ten 50 × 46 BMP tiles, the 32-pixel prism grid for the icon, a fixed 16-colour VGA palette, and every encoder. That means BMP and the 4-bit ICO with its AND mask, plus a small PNG writer built from crc32, adler32, stored deflate blocks and putChunk. encodePng takes the 32 × 32 grid, doubles each pixel, and writes vorn-64.png. That one doubled image is the only thing the icon theme gets, so any other size is left to the desktop to scale.

What's wanted is a separate drawing at each size. Below some threshold it should be a pixel grid with hard edges, and above it a vector drawing with smooth edges, plus an SVG of that same drawing. That is much more than prism and encodePng, so I'm moving the icon into its own unit, Icon.h and Icon.cpp, under a pictures namespace. It will expose iconIco(), iconPng(size), iconSvg() and iconSizes. The byte helpers move to Bytes.h, because encodeBmp here still needs put32 and putInfoHeader, and the icon code needs the same helpers along with the big-endian and PNG pieces. Rgb moves over as well, so the tile code and the icon code share a single colour type.

I could extend the current approach and just double or quadruple the 32-pixel grid for every size. That is the simplest option the existing code points to, but it is exactly what produces blocky large icons, so it doesn't meet the goal. Another option is to render the large sizes with Qt. I'd rather not, because drawpictures has to give the same output byte for byte on every run. Doing the rasterising ourselves keeps that determinism under our own control, whereas a library's antialiasing could shift between versions. The SVG is text, so main converts the string to Bytes before handing it to writeFile.

main now writes vorn.ico, then loops over iconSizes to write vorn-N.png for each size, then writes vorn.svg, and returns 1 if any write fails. File names come from std::to_string, so I need to check that <string> is included. vorn-64.png as a doubled image is going away. If 64 is among the sizes, its file name stays the same but the picture inside changes. Whatever installs the icons probably needs its list updated, and the committed vorn-64.png needs regenerating. The build should pass the size list into the test as VORN_ICON_SIZES, so the test and the package can't drift apart. The window icon stays the 16-colour ICO, and the form test will check its pixels: clear at (0,0) and black at the prism tip (15,1). Any redraw of the small grid has to keep those two pixels.

There are edge cases in the PNG writer. Once the large sizes hold more than 65535 bytes of raw data, the stored-block split matters, so the loop that cuts the data into stored blocks has to keep marking only the final block as last. The SVG has to be stable text as well, with no locale-dependent number formatting.

For tests, the pictures test should check that drawpictures writes exactly the expected set of files, with no extra or stale ones, so it compares the number of files in the output folder. Each file must match its committed copy. Each theme PNG should have the right size and an alpha channel. Small sizes should have only fully opaque or fully clear pixels, and large sizes should have partially transparent edge pixels, showing the image wasn't enlarged from a smaller one. The SVG should parse as well-formed XML.